The Python apply_curve binding always writes its output the same way. Callers cannot pick a GDAL output format or pass creation options, such as a compression method or tiling, the way the C++ side presumably can. Anyone who wants a different driver or specific creation options has to post-process the file or drop down to C++. I'd like apply_curve to accept a driver name and a list of NAME=VALUE creation options. The default should stay GTiff, and when no options are given the output should still keep the input's tiling and compression.

Right now applyCurve takes the curve, the input and output paths, an optional bands sequence, the thread count and a progress callback. It fills util::ApplyCurvesOptions with the threads and, when bands is not None, with the band codes. It builds those codes inline by casting each item to std::string. Nothing reaches the options about how the output is written, so Python users cannot influence the driver or the creation options. I need to check that ApplyCurvesOptions has, or gets, setDriver and setCreationOptions. I also need to check that, with no creation options, the writer copies the input's tiling and compression as the docstring will claim.

I'll add two keyword arguments: driver, defaulting to "GTiff", and creation_options, defaulting to None. Both go to the options object. Bands and creation options are both "a sequence of texts", so I'll factor the inline loop into a small textList helper instead of duplicating it. That helper is also the place to fix a pitfall the old loop had. A Python str is iterable, so passing "COMPRESS=LZW" instead of ["COMPRESS=LZW"] would silently split into single characters. For creation options that produces garbage, and for bands it is just as wrong. textList therefore rejects str and bytes with a TypeError saying a list of texts is needed. Non-string items still fail through the cast. I'm leaving None as "unset", rather than passing an empty list, so the keep-the-input's-layout behaviour stays distinguishable. Putting the new arguments after progress keeps existing positional calls working. The docstring needs a sentence on driver and creation_options.

Tests should pin down several things. A plain string for bands or creation_options raises TypeError. A list of options reaches GDAL, for example a COMPRESS setting visible in the output's metadata. The default call still yields a GTiff matching the input's tiling and compression. A non-GTiff driver produces that format, and an unknown driver probably surfaces as a Python exception.